The PIT tracker is wired into the race by hand today. Whoever builds it has to give it a lambda that writes backup rows and a lambda for the error log. They also have to forward PIT passes from the pass processor through a callback and connect the engine's start signal so that the log clears. If any one of these is forgotten, it fails without a word: no backup rows, no error lines, or a log that carries over from the last race. The tracker should take its backup and error log as real collaborators and plug straight into the pass processor. That leaves one correct way to wire it.

Right now PitTracker is a plain class. It takes the engine, hardware, settings, outputs and the sound queue. Everything else reaches it through std::function members: a BackupWriter that returns false when a row can't be written, and an error-log callback. The pass processor also takes a std::function PitHandler. So the test fixture, and probably the app, wrap tracker.ProcessPitPass in a lambda, connect RaceEngine::raceStarted to clearForStart themselves, and install a backup lambda. The parts are glued together at each call site, and each site can forget a step.

The pass processor is changing anyway. PitHandler becomes an interface with a pure virtual ProcessPitPass, and setErrorLog now takes an ErrorLog pointer. So I make PitTracker a QObject that also implements PassProcessor::PitHandler, with ProcessPitPass marked override. The backup becomes a required RaceBackup reference in the constructor. It sits beside the other references, and the constructor gains an optional QObject parent. The backup writer is no longer optional, so the tracker can't quietly skip backup rows. The error log becomes a nullable ErrorLog pointer. The tracker still has to handle a null log, probably by writing nothing. I keep std::function out of the header and forward-declare ErrorLog and RaceBackup. I also put a note on the class that the log starts empty with every race because the engine's START clears it. Who makes that connection, the tracker itself or the engine, still needs checking in the source, so that it happens exactly once.

The source file has to follow. Backup rows now go through m_backup. The ErrorLog gets the "log full" and "backup row failed" lines. The fixture passes a BackupServices, or the fixture's own services, into the constructor and calls setPitHandler(&tracker). The app builds BackupServices before the engine, and it has to outlive the tracker.

The tests should show that backup rows reach the real store without a hand-installed writer: eight rows for the repair/orphan sequence, read back through pitEvents and restored in order. They should also show that a second START empties the log with no manual connect in the fixture.